At the head of every command the interpreter recomputes values that come from the machine, such as the installer cache folders, even when the previous command only touched variables. Long scripts pay this cost on every step. The loop head should only recompute machine-derived values after a command that may have changed the machine.

Today the command table maps each name straight to a handler and holds nothing else. So the interpreter cannot tell a command that only edits variables from one that touches the system. The loop head therefore has to assume the worst after every command. I will store an entry per name that carries the handler and an effect. Add takes an optional effect that defaults to System, so every existing registration keeps today's behaviour unless someone marks it otherwise. EffectOf answers System for unknown names, so anything unclassified still triggers a recompute. In the base table I mark only the no-op family as VariablesOnly: Comment, Ignore, Label, Code Folding Region and Compiler Variable End.

Find keeps its signature and returns a pointer to the handler inside the entry. The interpreter's name resolution must also count plugin commands as System whatever the table says. A test should pin three things: a VariablesOnly command does not recompute the cache folder, a System command does, and a variable overwritten by a script is put back.